The header comment on make/unmake is out of date. It says moves are played from list.moves[index], but moves are no longer always taken from a list that way. It also says nothing about the lighter make/unmake forms the searches use, where part of the undo record is skipped. Readers need an accurate description of both.

The opening comment says make and unmake play "the move at list.moves[index]". Moves are probably no longer always handed in that way, so I want the wording to say simply "a move". The rest still holds: hash_key is untouched, and quiet moves and plain captures are inlined while castling, en passant and promotions go to MakeRareMove and UnmakeRareMove.

The comment is silent on the cheaper paths the searches rely on. These are MakeMove<C, false> together with DropRights, and MakeCaptureMove with UnmakeCaptureMove below the horizon. Both skip saving parts of the record that are never read before the unmake restores them. A short sentence naming them tells a reader where to look and why those pairings are sound. This is a comment-only edit, so there is no behaviour to test. I should still check that the names I cite match the declarations further down in this file.